Binding a host only handles the optional entry points that are spelled out by hand, and the version check looks at PXA_SetStatus alone. When a new optional or version-dependent function goes into the host function table, it is never looked up. A host of 2.00.06 or later that lacks it is still accepted. I want every non-required table entry bound from the table, and a recent host rejected if it lacks anything its version needs.

Today BindFrom walks QF_HOST_FUNCTIONS only for entries whose need is kRequired. Those are bound in table order, and the first missing name ends the binding. Afterwards PXA_SetStatus and PXA_NextUnread are fetched by hand, and the host counts as bound if IsHostOlderThan2_00_06 says it is old or if PXA_SetStatus resolved. Otherwise module is cleared. The table already carries a need for each entry, but that need is ignored for everything that is not required. So the list of optional names and the version test are a second source of truth that drifts. The comment's fixed "slots 1 to 55 but 22" range is also stale whenever the table changes.

I'll add a second expansion of the same macro table for every entry that is not kRequired. Each one is looked up by its own name, and a missing one just stays null. While doing that I'll note whether any kByVersion entry came back empty. The final test then becomes "old host, or no by-version entry missing", so PXA_SetStatus is no longer singled out. I keep a missing optional entry non-fatal and look up every remaining entry rather than stopping early, so that as much as possible is bound. A host that reports no version is still judged against an empty text. Tests should cover several cases. A 2.00.06+ host missing any kByVersion function fails, with module cleared. An older host missing one still binds, with that pointer null. A missing purely optional entry never fails the bind. A missing required entry still stops at that slot.